The demo-data maker carries its own private helper for printing one number through a printf format, such as the field strength in MHz in the demo README text. It should use one shared number-formatting routine from the quen library instead. That way the same formatting, and its length limit, stay in one place.

Right now this file defines a static-style Format(const char*, double). It writes the value with snprintf into a 64-byte stack buffer and returns it as a std::string. The only use I can see is the README text, which renders acq.hzpppm with "%.4f". The same small routine is probably needed elsewhere in the project. A local copy per file invites drift, so I am moving it into the quen namespace as FormatNumber, declared in the raw header next to OneLine. Its comment there states that the result is cut at 63 characters, which matches the 64-byte buffer with snprintf's terminating null.

Here I delete the local Format and call quen::FormatNumber at the one call site. The header is presumably already included, since Make uses SpinTable from quen, but I should confirm that. The definition goes in the library's source file and needs the same buffer behaviour. A test should check that "%.4f" on a typical hzpppm gives the expected four-decimal text, and that a very long result is truncated at 63 characters rather than overflowing.